The scale benchmark measures how the commands window refreshes against histories of different sizes. It covers refresh, bare-table and grid-bare reads, the old change stamp and the primary-key lookup. It does not measure the live side: what happens while the window stays open and data changes under it. We want those live cases in the same run, registered beside the existing ones, with their ratios printed in the same summary after the table. That way one run shows whether live updating holds up at scale as well as the one-off refresh does.

Right now the benchmark file holds two private helpers in its anonymous namespace. RefreshCommands disables controls on qCommands, qIntersections, qLodvars and qLodvarsByCommand, closes qCommands, sets DateBegin and DateEnd, reopens it and enables controls again. PrintRatio prints a labelled ratio, but only when both times are positive. RegisterCases registers the refresh, grid_bare and bare cases for each range, then old_stamp and pk_lookup. PrintRatios prints the per-history ratios and the full-against-small ratios.

The live cases I want to add need both helpers. A live case probably has to put the window into its refreshed state before it measures anything incremental, and its summary lines should look exactly like the existing ones. Copying the two functions into a second source file would let the refresh sequence drift between the two. The point of measuring live behaviour is to compare it against the same refresh, so the helpers need to be shared.

My plan is to put the live cases in their own unit behind a header, LiveCases.h. That unit exposes RegisterLiveCases and PrintLiveRatios. The two helpers move out of this file's anonymous namespace and become shared as RefreshScaleCommands and PrintScaleRatio. The new names avoid clashing with anything in the live unit and make clear they belong to the scale benchmark. Where they live, probably the live unit or BenchSupport, I still need to decide and check. Whatever header declares them has to be reachable from here. If it is not LiveCases.h or something already included, I need another include. I prefer this to folding the live cases into this file, which is already long and organised around ranges and histories.

Inside this file the behaviour stays the same. Refresh calls RefreshScaleCommands with the same RangeBegin and RangeEnd arguments. The modelReset counter still checks for exactly one reset per iteration. Every ratio line keeps its label, operands and target text and only switches to PrintScaleRatio. A few calls rewrap because the name is longer. RegisterLiveCases goes last in RegisterCases, after pk_lookup, so existing cases keep their registration order. PrintLiveRatios goes last in PrintRatios, after the full-over-small lines, and receives the same TSummaryReporter.

The moved helpers must not change. The guard that skips a ratio when either time is zero or missing matters more now. A filtered run, or a live case skipped with an error, leaves no time, and that should drop the line, not print inf or nan. The refresh helper has to keep its disable/enable pairing around all four queries. Otherwise the one-reset-per-refresh check may start failing, or, worse, the live cases may measure a window that is redrawing during refresh. Any live case that counts model resets should rely on the same invariant.

To verify, I will run the benchmark and check that the existing case names and summary lines come out as before. The refresh cases must still pass the reset check. The live cases should appear in the table and in the ratio section afterwards. I also want a run filtered to the old cases only, to confirm PrintLiveRatios prints nothing bogus when its inputs are absent.